Several task-properties pages still look unfinished on Linux. The Advanced page is blank, so there is no way to reach Run Programs, Auto Dial, Hardware Profile, Limit bandwidth, Task Password, Log Settings, Event Alerts, CPU Performance, Power Management or Email Settings from it. Nothing explains that these follow the program's task defaults unless a task sets its own. The Auto Run page still points to "MS Task Scheduler settings", although that page now deals with systemd timers. The FTP destination page gives no sign that FTP backup does not actually work. The pages should say what they really do.

Today `createAdvancedPage` builds a `LinkPage` with empty link and target lists, so the page has nothing on it. `LinkPage` takes a list of (object name, caption) pairs and a matching list of target tab-sheet names. It builds one `LinkLabel` per pair in a zero-margin `QVBoxLayout`. The machinery to jump to other sheets is already there. The Advanced page just never got any links. The Auto Run page's third link still reads "MS Task Scheduler settings". Its target, `MSScheduleTabSheet`, is the systemd timer page, so the caption no longer matches. `createDestFtpPage` shows the FTP form with no warning, yet FTP backup isn't available.

For the Advanced page I'll pass ten links in the same order as the task-defaults tree: Run Programs, Auto Dial, Hardware Profile, Limit bandwidth, Task Password, Log Settings, Event Alerts, CPU Performance, Power Management, Email Settings. Each gets a matching sheet name. The bandwidth one is `TabSheet8`, which is an odd name, but I'll use it if that really is the sheet's object name. I also want a sentence above the links explaining that each setting follows Options > Task's Defaults unless the task overrides it. I could build a separate widget for just this page. Instead I'll give `LinkPage` two optional arguments, an intro object name and its text. When the name is non-null, the page adds a word-wrapped `QLabel` before the links. Defaulting both arguments to nullptr and an empty string keeps the Auto Run call unchanged. Giving the label an object name means a language file can find and translate it, the same way the link labels are found.

The FTP page gets a note through the existing `TaskFieldPage::label`, placed before the form row. It is plain text saying the settings are only kept with the task. The Auto Run caption becomes "systemd Timer settings". Its object name `AutoRunTaskSchedulerSettingsLabel` and its target stay as they are, so lookups by name keep working.

A few edge cases need care. The link list and target list must stay the same length. `LinkPage` walks `links.size()` and probably indexes `targets` with the same `i`, so a missing target would read out of bounds. I need to count ten on each side. The caption is spelled "Limit bandwidth", matching the corrected task-defaults tree, so the two views agree. I should check that every target name resolves in the task properties dialog. An unresolved name would probably make the link do nothing.

Tests should check a few things. The Advanced page should have exactly ten link labels with the expected captions, in tree order. Each click should switch to its target sheet, which matters most for `TabSheet8`. The `AdvancedTextLabel` should exist with the defaults sentence. `DestFtpNoteLabel` should be present on the FTP page. The Auto Run third link should read the systemd caption. An existing every-control-name-resolves-once style test probably also needs the new object names added.